The workbench has no way to ask whether the skin open in it is sound. To find out, an author has to leave the workbench, run the skin checker on the same folder or archive, read its findings, and then hunt by hand for the colour entry or region polygon each finding names. I want a Check Skin command on the File menu. It should be usable only once a skin is open, and it should list the checker's findings in their own window, worst first. Double-clicking a finding should take the author to the thing it names: the colour entry in the editor, or the polygon outlined on the preview.

Today Form1 builds the File menu with Open Tessel.txt, Open Skin, Open and Save Region.txt, the recent files and Exit. Nothing on it reaches the skin checker, even though the checker's core already reads a skin at a path and reports findings. The skin preview already knows where the skin came from through m_skin->skinPath(), so the path the checker needs is at hand. What is missing is a menu entry, a window to list the report, and a way back from a finding to the editors.

The menu entry goes in its own group after Save Region.txt. Its enabled state depends on whether a skin is open, and nothing signals that change directly. The simplest correct approach is to set it in the File menu's aboutToShow, checking that skinPath() is not empty. The slot itself checks the path again and returns if it is empty, so a keyboard route or a stale state cannot run the checker on nothing. The report comes from skincheck::checkSkinAt, given kit::toPath of the path and the title name from skinTitleName. That name is also passed to the window so its title and summary say which skin was checked.

The window is created lazily and owned by a unique_ptr, in the same way as m_about. It remembers its placement under its object name, and it is shown, raised and activated on each use. Choosing Check Skin again only refreshes the report in the same window and does not open a second one. The window raises a findingActivated signal. I connect that once, at creation, to a private selectFinding. I keep the window free of any knowledge of Form1's panels so it only carries the finding.

selectFinding has to be strict about what it can actually show. A colour finding counts only if its entry is in range, at least 0 and below kColourEntries. A polygon finding counts only for the Normal region section, because the main window's preview draws that one and not the windowshade. Anything else does nothing. Both the colour panel and the region panel live in the full layout, so if the preview is compact I switch it back with Command10_Click first. For a colour, ColourPanel needs a selectEntry that moves Slider1 just as the author would. For a polygon, I read region.txt fresh out of the skin through kit::SkinSource rather than trusting what the region panel last loaded. If the skin has no region.txt or the read fails, I return quietly. Otherwise RegionPanel gets a showRegionText that loads the text as Open Region.txt would, and SkinPanel gets outlinePolygon, which draws the corners in magenta over the preview until the window is next composed. findingPolygon in the workbench core turns the bytes, section and polygon index into corners. The main window is then raised so the author sees the result.

Other pieces have to change with this. RegionPanel needs its region-reading code split so text can be taken without going through a file. The synthetic test archive helper has to accept extra members that are not standard skin files. The header needs the new slot, the action, the window pointer and the include for skincheck::Finding.

The test should build an archive with an out-of-range red in viscolor entry 5 and a two-point second polygon in Normal. It checks the window title, that the error row comes first, that the colour row is a warning on viscolor.txt, and the summary line. A double-click on the colour row should move the slider and the edit index to 5. A double-click on the polygon row should leave a magenta pixel on the preview and load the counts into Text4. A skin as the kit writes it should yield nothing worse than notes.